The built-in pictures are kept in the program as PNG resources. The game has to decode them the first time a window asks for one, and that costs start-up time. The program should keep them in a form it can take out directly, with no decoding. The painted PNGs should still be written so people can look at them.

Today builtIn() decodes a PNG resource named by builtInFileName through a QImageReader, with auto-detection turned off. The painting tool saves those PNGs uncompressed to make that decoding cheaper. Even so, every picture still passes through a decoder at start-up. I'd rather store each picture's raw pixels as the resource, uncompressed, so the bytes are already in the program's memory and can simply be copied out. If the resource compiler compresses one anyway, the code should fall back to the uncompressed data instead of reading it wrong. The PNGs keep their role as files to look at. So the tool writes two files per picture: a normal PNG, and a pixels file written through QSaveFile so a failed write leaves nothing half-written.

The resource name needs one definition that both the tool and the game use. I'm deriving it from the PNG name by swapping the ".png" ending for ".pixels". That keeps the two names tied together, and the existing loop over builtInCount covers every picture. The test should pin this exact mapping for every picture. It should also keep checking that the PNG names end in ".png" and are distinct. The file's header comment should no longer say "PNG resources". The comments in the header and the window class that describe decoding should say "copied out" instead. The build's resource list probably needs to point at the new files too; that still needs a look.